The lighting tests check one thing twice. A separate test prepares the lit body a second time only to confirm that a floor vertex takes the floor's level, 254 for one side and 0 for the other. The face-level test already builds the same body and checks those faces. The vertex check should sit beside the face checks it follows from, so the suite stays lean and easy to read.

VertexLevelsFollowTheSummedNormals builds a fresh TLitBody and calls Prepare with the same params. It then asserts that the vertex at Face(1).V1 has level 254 and the vertex at Face(2).V2 has level 0. FacesAlongAndAgainstTheLight already sets up that same body and asserts Face(1).Level is 254 and Face(2).Level is 0. The vertex test adds no new setup. Its point, that a corner shared with nothing else takes its face's level, follows straight from the face levels. So I fold the two vertex assertions into the face test, right after the cap check, with a short comment. Then I delete the standalone test. I keep the values exactly as they are, and I do not use the local `floor` reference. I am not adding a new test, which would repeat the same setup.

The order within the face test matters. The new checks go before the turned-away face (Face(3)) is examined. They rely only on the prepared state the face assertions already use. The "lonely" vertex check stays where it is, since it covers a different case: no normal at all. Related tidy-ups in other test files drop redundant cases too, but this file needs nothing more. The merged test should still pin floor-vertex levels of 254 and 0.